Today the calculator's results reach a caller only as formatted report text, rounded to the report's decimals. The CLI's JSON output should also carry each result line's number (flows, powers, condensed water, factors) under a stable name ending in its unit, at full precision. Then scripts can read values without parsing report lines.

RisultatiCalcolo already keeps the structured facts a calculation learns beside the report: the dew point and whether the report has a dew-point line, and the supersaturated states. The flows, powers, condensate and bypass factors, though, go only through scrivi_dato or aggiungi into Rapporto as fixed-width text, with few decimals. Anyone wanting the number has to re-parse the report and loses precision. I'll add to RisultatiCalcolo an ordered list of name/value pairs, a vector rather than a map, so report order survives and the JSON key order stays predictable. Calcolo gets a small risultato(chiave, valore) helper beside aggiungi, so each calculation records the value right where it writes the line.

Each calculation then needs calls at its write sites. scrivi_portate should take Calcolo instead of Rapporto, and the summer cycle should compute PF, PE and condensa once, so the report and the list share the same values. Names must end in their unit (_kg_h, _W, _kW, _m3_h). Unitless factors get no suffix. The JSON output and its help text also need a risultati key. Tests should check the names, the order, and that the values match the report's rounded figures.